Every marketplace page that shows listings handles the favourite heart on its own: checking for a signed-in user, finding the listing's current flag, then toggling. These copies can drift apart. I want one shared behaviour so that every page treats visitors, unknown listings and the toggle the same way.

Today the shared answers module offers toggleFavoriteEverywhere, which needs the listing's old flag. Each controller therefore works out that flag itself, for example by scanning its lists as MarketplaceHomeController::currentFlag does, and probably repeats the sign-in prompt too. I'll add two pieces next to it. The first is flagAmong, which finds the first record in a QVariantList whose ListingRecord::favoriteId matches and returns its ListingRecord::isFavorite, or nothing if no record matches. The second is toggleShownFavorite. If SessionManager::isLoggedIn is false, it shows "Authentication Required" with "Please login to save items to your favorites." and stops. If the listing is missing from the list, it does nothing. Otherwise it hands the shown flag to toggleFavoriteEverywhere.

Taking the first match matters because a listing can appear more than once in a mixed feed. Silently ignoring a listing the page doesn't show avoids toggling on stale data. The controllers still need a look so they can call this instead of their own copies. The home controller reads several lists, so it may still need its own lookup. Tests should cover the first-match rule, the empty result, and a visitor getting the prompt without any favourite request being made.